When I click Connect on a server and click again before the attempt finishes, the cancel should leave the server plainly offline. The status panel should read "Offline", the connected light should go dark and the state should go back to offline. A stray event from the dropped attempt must not bring it back, and the next click must start a fresh attempt.

ToggleConnection on TVexmoorServer can be called a second time while the first attempt is still waiting for the event loop. I still need to check what it does then. Probably it aborts the socket without going through the same path as a normal disconnect. That would leave panel 0 at "Connecting", the view's connected light as it was, and no "Offline" emitted on stateChanged. A late signal from the aborted socket might also flip the state, or leave it wedged so the following click does nothing. Whatever the fix is, the cancel should go through the one offline transition the rest of the class uses, not a special case.

The test pins down the whole sequence. Start an attempt, and set the light on by hand to stand for an earlier connection. Then cancel and expect "Offline", the light off, and exactly the states "Connecting" then "Offline". After processEvents the server must still not be connected. A third click must show "Connecting" and reach the loopback console.